The About button on the main window does nothing. It should open an About box that shows its texts in the language currently loaded, as the other captions already do. The box's title should match the language file, and none of its captions should be clipped in any shipped language.

Today the language-loading file reads Language.ini and the language file into a WindowTexts held as m_texts. applyCaptions then writes captions onto the main window's controls. The About button exists, but no click handler is connected to it, and there is no dialog for the texts to reach. Form1 now keeps the open About box in a QPointer<Dialog> named m_about, so I need a member on Form1 that passes the current language texts to that box when it exists. I build the box's texts from m_texts through AboutDialogTexts, so there is one source for the language strings and the dialog does not re-read the language file itself.

The function returns int and does nothing when no box is open. That lets Language_Loader or showAbout probably call it without checking first. Because m_about is a QPointer, a box that has been closed and deleted leaves it null rather than dangling. The test should click Command1 on each shipped language. It should then check that the dialog's title equals field 57, and that neither the main window nor the About box has a clipped caption.